When the settings file names no language, or names one that the interface-text file has no section for, the main window currently comes up with every menu-bar title empty. Qt does not show an untitled menu, so the menu bar is effectively blank and the user cannot reach File → Exit or anything else with the mouse. The same blank title appears for a single popup whose key is missing from an otherwise present section. Menu-bar titles should fall back to their built-in resource texts ("File/View", "Basic Operation", "Image Operation", "Image Source", "Help") so the menus stay reachable. Other texts stay as they are.

Today the frame takes every visible string from the language section of the interface-text file: the window title, the five popup titles, the item texts and the toolbar icon texts. The existing test pins the current behaviour. Without a language, every popup title is the empty string. With the German section loaded, popup 2 is also "" because MENU_PICOP is missing there. The menu-bar titles are the one place where that emptiness hurts. An untitled QMenu is not drawn by the menu bar, or becomes a blank sliver, so the user has no way to open File and click Exit.

The fix I want is narrow. When the lookup for a popup title comes back empty, the title falls back to the resource text compiled into the menu definition, in order: "File/View", "Basic Operation", "Image Operation", "Image Source", "Help". That rule covers all three situations: no Language key, a language with no section ("Klingon"), and a section that lacks one popup key. I'd rather put the fallback at the point where popup titles are assigned than make the general text lookup return resource defaults. A general fallback would also fill in item texts and toolbar texts. The intended behaviour keeps those empty, so the change stays limited to what blocks navigation. The window title also stays empty.

One edge case is whether the fallback fires on "key missing" or on "value empty". For the no-language and unknown-language cases these are the same thing. For the present-section case, the test only covers a missing MENU_PICOP key. I'll fall back when the looked-up text is empty, because that is the condition that actually hides the menu. I still need to check how the text reader reports a missing section versus a missing key, so that "Klingon" doesn't trip some error path before titles are set.

The existing assertion in TitleMenuAndToolbarTextsComeFromTheLanguageSection changes: popup 2 now expects "Image Operation" while the others keep their German texts. I'll also check whether the resource titles are already available in the menu-building code or need to be carried alongside the command ids. The shortcut ampersands matter too. The expected resource strings have none, so whatever mnemonic handling exists must leave them unchanged.

The replacement test loops over both settings variants. For each, it shows the frame and waits for exposure. It checks that the window title is empty, that each popup title equals its resource text, and that the menu bar's action geometry for each popup is wider than the text's horizontal advance, with that advance non-zero. That last check guards against a title that is set but still rendered as a sliver. It confirms that kNewPatient, kAppExit, kAppAbout and the first toolbar action still have empty texts, so the fallback hasn't leaked. Then it does the real proof of reachability. It clicks the first menu's title, waits for the popup to become visible, clicks the centre of the Exit item's geometry, and waits for the frame to close. The Exit item has an empty text, so I assert its geometry is non-empty before clicking it.

Finally, with the German fixture and no overriding settings, a fresh frame should show "Image Operation" for popup 2 and "&Datei" for popup 0. This confirms the per-key fallback coexists with translated titles. The mouse-driven part depends on the platform exposing windows, and the 5000 ms waits give it room.